The flash protection status is decided and shown twice: once in the connection check and once in the erase and write path. Only the wording of the lines differs, so the two copies can drift apart. One shared routine should keep the shapes' colours and the failure text identical, while each caller keeps its own lines.

Right now MecPress::protectionRefuses takes the status byte, decodes it with protectionOf and says one Russian line each for FWP and Boot_Lock. It colours kFwpShape and kBootLockShape red or green, then calls failed("protection", protectionText(p)) when either flag is set. A free showProtection function in the check code repeats the same logic and the same failure text, changing only the four strings. Both copies live on only because the wording differs, so the wording is what should be passed in: a small struct of four lines, for set and clear of each flag. Passing a flag that picks a language would hide the check's mixed English and Russian text inside MecPress. Since protectionText then has a single user, I fold it into the shared member.

The check passes a constant set of lines, and protectionRefuses passes its own. It still has to return true only when fwp or bootLock is set. A test should pin down all four flag combinations for each caller: the exact lines, the colours, the three failure messages, and no failure when both flags are clear.